Two randomized round-trip tests, one for random characters and one for random ships, each carry their own copy of the same preprocessor block. It picks 1000 iterations under AddressSanitizer and 10000 otherwise. These copies can drift apart, and any new randomized test would need a third. The iteration count and its sanitizer detection should be defined once and shared by the tests.

Today each test file opens its anonymous namespace with an identical block that defines the constant Rundreisen. It checks __SANITIZE_ADDRESS__ first, which is how GCC signals ASan. Otherwise, where __has_feature exists, it checks __has_feature(address_sanitizer), which is how Clang signals it. Under ASan the count is 1000 and in every other case 10000, because the sanitizer build only manages about a tenth of the draws within its time limit. The nested #if is needed because __has_feature cannot be called on a compiler that lacks it. Copying that layout is easy to get wrong, and nothing keeps the two copies in agreement.

I'll move the logic into a shared header next to programmlauf_hilfen.h in the common tests directory, call it sanitizer_hilfen.h, and have it export ZufallsRundreisen. A more generic name like Rundreisen would probably collide with local names once the constant leaves the namespace. The header must keep the same GCC-then-Clang order and the same 1000/10000 values, so that neither build changes how many draws it runs. Both loops and both qInfo lines switch to the new name. The build files probably need a look so the header is reachable from both test targets. No new test is needed: each test still runs and reports its count, which shows the right value is picked in both the plain build and the sanitizer build.